A client that opens an event stream and then stops reading, while keeping the connection open, ties up the server indefinitely. Once its receive window fills, the server's write waits forever, because streamed responses deliberately have no deadline. The kernel also keeps holding unsent data for that peer. I want a stalled stream write to give up after a configurable time without progress, and the server should then release everything for that client, kernel side included. A client that reads slowly but steadily must not be cut off. This matters because a few stuck clients can pin connections and memory.

Today `write_response` calls `stream_.expires_never()` before handing control to `res.stream(*this)`. This is right for the waiting part, since a job may go quiet for a long time between events. But every `Connection::write` during the stream then does `asio::async_write` on `stream_` with no deadline at all. A peer that stops reading, with a full receive window, leaves that coroutine suspended forever. Only the final chunk gets a deadline, because it re-arms `stream_` with `config_.body_timeout`.

Putting a deadline back on `stream_` around each write is the obvious fix, but it is the wrong kind of limit. A tcp_stream timeout bounds the whole composed write. A large chunk going to a slow reader that is still making progress would be killed just as surely as a dead one. What I want is a stall limit that restarts whenever the client takes any byte. A plain close is not enough either. It leaves the unsent bytes in the kernel's send queue, with a FIN queued behind them, so the kernel keeps the socket for that peer alive and keeps retrying into a zero window.

So I'll write a small helper that loops `async_write_some` on the raw socket. A `buffers_suffix` tracks what is still unsent. Each partial write is raced against a `steady_timer` using the awaitable `||` operator, which cancels the loser, and the timer is re-armed on every iteration. If the timer wins, I set `linger(true, 0)` and close, so the close becomes a reset and the kernel discards what it still holds for that client. If the write fails, I just close. Either way the helper returns false, and it returns true once every byte has gone. Writing to `socket()` directly instead of through `stream_` is fine here, because `stream_` has no expiry set during the stream anyway.

`Connection::write` then routes both framings through this helper with `config_.stream_stall_timeout`. For chunked framing the chunk stays a named local, so it outlives the suspension; the existing comment about temporaries in the co_await expression still applies. The terminating chunk goes through the helper too, and a failure there now returns false from `write_response` instead of falling through to `keep_alive`. That is more honest, since the socket is already closed. The early-outs stay unchanged: a closed socket still returns false, and empty data or no framing still returns true. The config struct needs the new stall timeout field and a sensible default. That has to be added wherever the config is defined, and I still need to check how it gets loaded.

One edge case is a stall that lands mid-chunk. The peer has then seen a truncated chunk, but it is being reset anyway, so that does not matter. Another is `set_option` failing on an already broken socket. Passing `ec` keeps that from throwing.

The test should connect with a deliberately small receive buffer, set before connect so that the advertised window stays small from the start. It should open a stream that produces plenty of output, and then never read. After the stall timeout, no kernel socket from the server port to that client port should remain in /proc/net/tcp, in any state. That check is what proves the reset happened and not a plain close. It would also be worth pinning that a client reading slowly but continuously keeps its stream past the stall timeout.